The status panel shows the action and the device identity, but nothing about how many write attempts failed during a run. Operators cannot see whether programming needed retries. Add a row below the identity line that shows the run's failed write attempts. It stays hidden until a run actually programs.

The layout constants in this group are a caption and a label per row. The action row sits at y 28 and the identity row at y 52, each with a caption at x 16 and a bold label at x 72 that grows to the group's edge. Nothing yet reports failed write attempts, so a run that needed retries looks the same as a clean one. I'll add a third pair in the same style at y 68, with the caption text "Repeat: ". The value label gets the same x 72 and the same bold, grow-to-edge behaviour, so it lines up with the two rows above it. I'm not building a separate widget, because the existing caption/label pattern already covers this.

The row has to start hidden. The code that builds the window probably needs to create both controls and keep them invisible. They become visible only once a run enters programming, and they are reset or hidden again for a new run. The code that updates the label during retries still needs to be wired up as well. A test should check that the row is hidden before programming starts. It should also check that the count shown matches the number of failed attempts, including zero after a clean programming run.